Searches for Mars's oppositions and stationary points spend most of their time on the full-series places they settle with, because each full-precision place evaluates the bodies several times. Those places should cost about one full evaluation per body, without losing precision.

Today `geocentricMarsAndSun(tt, factor)` finds Earth, its velocity and Mars seen through light time at whatever factor it is given. At full precision, probably every light-time step is another full Mars evaluation. `rateAt` also takes two whole `marsLongitude` calls, so each pays for Earth and its velocity again. I am declaring `fullMarsAndSun(tt)`, which evaluates Mars fully once. It finds the light time and Mars's motion over it from the series cut to a tenth, then finishes the light-time steps along a straight line.

For rates I am declaring `fullMarsAround(before, middle, after)`. Earth at the three instants gives its velocity at the two outer ones from the parabola's slope, so no separate velocity evaluation is needed. Callers that branch on `factor < FULL` must route to these. A test should check that the results agree with the existing full-precision places within about 1e-11 of the distance, and that found opposition and stationary times stay unchanged within tolerance.